The simulated main screen only has one shape, upright. When the shell turns the scene to landscape, nothing in UIKit follows. Screen bounds, the home screen and what applications see all stay portrait. The screen needs to carry UIKit's interface orientation (1 to 4) and report its bounds turned, with width and height swapped in landscape. The configured size should stay the upright size, and a reset should return the screen to portrait.

Today ScreenState holds only a size, a scale and the cached main UIScreen, and mainScreenBounds returns that size unchanged. I'll add an orientation field that defaults to UIInterfaceOrientationPortrait, and I'll reset it in resetScreen. To get the constants I need to include UIApplication.h. mainScreenBounds will derive its size from the stored upright size through a small sizeInOrientation helper, which swaps width and height when isLandscapeOrientation is true (LandscapeRight or LandscapeLeft). I'm choosing to keep the stored size upright and rotate it only on read, rather than rewriting the size when the orientation changes. That way setMainScreenSize called while turned still means the upright size, and the turn keeps applying. Callers that care about pixel memory, such as the frame-buffer size check in the processes code, need that upright size. So I'm exposing mainScreenPortraitSize, and that check should compare against it instead of the bounds.

setMainScreenOrientation refuses anything below Portrait or above LandscapeLeft and leaves the state untouched in that case. Tests should check several things. The bounds follow each of the four orientations, and the portrait size stays constant. A size set while landscape is swapped in the bounds. The values 0, 5 and -3 are refused without changing anything. Both resetScreen and the wider uikit::reset turn the screen upright again. The scene, the status bar and the home-screen layout build on this.